When an earlier run on an installation is killed partway, the uninstaller only restores what that run left behind if the browser executable is missing. A killed run may instead have set aside the launcher that the installer uses to find the installation, while the browser is still in place. Uninstalling then works on a half-changed installation. Uninstall should always restore what a killed run left before it decides whether it is in a valid installation.

In the uninstall branch of RunInstallerRole, Status::TakeBackKilledRun is called on the parent of the executable folder only when HasBrowserExecutable fails there. So the replay depends on a single symptom. A killed run that set aside the launcher but left the browser in place passes the check, and nothing is taken back. I want the take-back to run every time, before anything is looked for. Then I check for the browser once and log the same "not in a valid installation folder" error if it is still missing. I'll move this into a small helper, FindInstallationToUninstall, so the uninstall branch just returns false when it fails.

An unconditional replay would normally cost something on every uninstall. Status::TakeBackKilledRun now builds the RollbackScope only when the journal file exists, so most runs pay almost nothing. The scope reads the installation's records through COM, so the calling thread must have COM. I'll hold a ScopedComApartment only around the take-back, so COM is released before the rest of the role runs. I should probably check that nothing later in this path expects COM to still be initialised.

Tests should cover three cases. A killed run that set aside only the launcher is restored by a following uninstall. A folder with no journal still uninstalls normally. A folder that still has no browser after the take-back is still rejected.